On a form with key preview turned on, a key whose handler waits (runs a modal loop, sleeps with events, or similar) lets its own release and other keys through to the window while the press is still being handled. Those keys should not lose the original press or report it twice. Each press and release should reach the window's KeyDown and KeyUp handlers exactly once, in order.

With key preview, the form sees a key before the focused control, and there is a guard against delivering the same key to the window twice. An earlier test checks that a key sent to the window itself is reported once. That guard probably relies on some per-key state, such as a "currently previewing" flag or the last key seen. If the KeyDown handler re-enters the event loop, the F2 release and a whole Return click arrive while that state still describes F2. The nested events then either get suppressed as duplicates or overwrite the state, so F2's press is dropped or reported again when the outer dispatch unwinds. I still need to check exactly how the form tracks this.

The fix should make the bookkeeping re-entrant. That means tracking each event, or saving and restoring around the nested dispatch, rather than keeping a single shared slot. A flag reset at the wrong level would break the nested case in a new way. The test pins this down. When F2 is pressed and its KeyDown handler sends the F2 release and then clicks Return, the log must read exactly "down 113", "up 113", "down 13", "up 13", with no duplicate and no missing entry.